Taking a system shadow copy copies the data directory with a plain recursive filesystem copy, so the snapshot does not match the emulator's tree copies: file times, and possibly other metadata, can differ. Shadow copies should use the same faithful copy the emulator already has.

Today TakeSystemShadowCopy fills the shadow folder with std::filesystem::copy, using the recursive and copy_symlinks options. That keeps content, shape and links, but probably not file times. The emulator already has CopyTree, whose tests check content, shape, links, modes and times. I want the shadow copy to reuse it rather than tune the std::filesystem options. However, win32 code should not reach into the emulator, so I am moving tree_copy out of the emulator into base. That means its namespace becomes plain vosk, and the emulator headers that include it need their includes updated.

CopyTree returns CopyStats, which I don't need here, so I discard the result. I still need to check how CopyTree reports failure. The cut_short guard removes the folder only if an exception escapes before Cancel, and std::filesystem::copy used to throw on error. The moved test relied on ScopedStateRoot from testing, which base should not depend on. It gets its own temporary directory per test, named by pid and test name and removed in TearDown. It should still pin down that every method copies the whole tree with modes and times, and that an empty tree needs no method.